Some TIFF files keep their Exif IFD behind a pointer in IFD1 instead of IFD0. Today those files show none of their Exif fields, because only IFD0's Exif pointer is followed. Some writers also store a directory offset as SHORT rather than LONG, and such a pointer is ignored as well. We want that Exif directory read and searchable like the usual one, in a fixed and documented search order, and we want SHORT-typed pointers honoured. Without this, real camera and scanner TIFFs report missing metadata. Damaged or looping blocks must still be handled as before.

Right now populate() reads IFD0, follows its Exif and GPS pointers, follows Interop from the Exif directory, and then reads IFD1 from IFD0's next offset. That is the whole walk. IFD1 is never checked for an Exif pointer. isPointer only accepts LONG or IFD types, so a directory offset stored as SHORT is dropped. maxDirectories is 5, with one slot for each of those five directories, and readDirectory refuses to read more than that.

The fix is narrow. I keep the result of readDirectory for IFD1 and, if it carries exifPointer, read that table as another exifIfd. That needs a sixth slot, so maxDirectories goes to 6, and the header comment and find's comment have to list the new directory. find walks et_dirs in order, so the new table comes last, after IFD1. The comment also says that in a TIFF file IFD0's Exif IFD is searched first. I am storing IFD0's Exif directory in a member, et_exifOfIfd0, rather than a local, so the rest of the class can tell it apart from the second one. I still need to check that find actually does what that comment promises.

I could loop over every directory and follow any Exif pointer it has. I prefer the explicit walk. It keeps the fixed directory cap meaningful and makes the order easy to predict. I am also moving the pointer tags, the byte-order marks and the table reading into a shared tiff module, so the header now takes its constants from tiff::. That lets another TIFF reader share them.

Edge cases: IFD1's Exif pointer may name the same offset as IFD0's. visited() already stops a directory from being read twice, so no duplicate appears. A damaged IFD1 returns null, and pointerOf must handle a null directory, as it already does for the Exif table. A SHORT pointer goes through n->value(0) like a LONG one. Tests should cover four things: a TIFF whose Exif IFD hangs only off IFD1, a SHORT-typed Exif pointer, IFD0 and IFD1 both pointing to the same Exif offset, and find's result when both Exif directories hold the same tag.